Stereo shots are tracked one eye at a time. Finding blips over a frame range should cover both eyes of a stereo camera, whichever eye it is started from, and should leave a left-to-right cross map at each frame. The two block matchers have no test showing they find a known shift exactly. Separately, when an areal grid is too big for the record, the call is refused as it should be, but the map already stored for that frame is still overwritten with an empty one. A refused grid should leave stored data untouched. The tests also need to move to the new tuning-settings accessor.

Today `ArealCompare` reads the grid size from the tuning set and checks `xg * yg <= AREAL_MAX`. When that check fails it returns through `Empty(doc, shot_b, frame_b, out)`. That helper probably writes an empty map into the document as well as into `out`, so a refused grid wipes whatever map was stored for `frame_b`. The comment says the grid "is refused before anything is written", so this is a bug. The fix is to fill only `out` with `EmptyArealMap()` and return false. `Empty` still serves the later path for negative frames, where clearing the stored record is the point.

The existing test only checks that the `out` struct is emptied, which cannot catch this. I add a second refused call on frame 7 with a null `out`, and I snapshot `MapAt(0, SHOT_AREALMAP, 7)` before and after. A byte-wise `memcmp` of the two must be zero. I wrap that call in `Quiet` and expect the check count to stay at 1. I assume `Quiet` keeps its report out of `Checks()`, which I should confirm.

Tuning settings are moving from static `ConfigStore` calls to an accessor, `TuningStore()`, used through `SetDouble`, `GetInt`, `GetDouble`, `Has` and `Clear`. Every `ConfigStore::Set` in these tests becomes `SetDouble`, including integer codes like `mest`, `xgrd` and `polr`. This relies on `GetInt` reading back a value stored as a double. The fixture destructor clears the store so sets do not leak between tests. The same rename runs through the tracker override code, the polarity lookup and the areal mode lookup. I still need to check for any other callers elsewhere in the project.

The larger need is stereo. For a range search started on either eye, I want blips found in both shots and a cross map stored on the left eye for each frame. The spot-finding step and the density threshold are split out of `ScanBlipCandidates` so the range code can run them per eye. The new test builds a stereo camera and gives its right shot the left shot's name, end, frame count and aspect. It assigns set 77 and rebuilds the runtimes. It puts `schx`/`schy` on the fixed `ster` set, because between different shots `ArealCompare` reads from that set, not the camera's. It then calls `FindBlipsInRange` starting from the right shot over frames 1 to 3.

For each frame the test expects at least 24 blips on the left, the same count on the right, and `SHOT_CROSSMAP` on shot 0 with `frame == f`. Every x displacement in the cross map must be zero, since both eyes see the same footage. Starting from the right eye is deliberate, because it is the case most likely to be wired only one way. If the right shot's frame count or aspect did not match, I expect the stereo mismatch path to report and find nothing. So the setup copies those fields explicitly.

Last, I pin the matchers themselves. The test fills a 640×360 image with seeded random texture and copies it into a second image moved by (+5, −3) pixels, leaving the uncovered border black. It runs `PyramidBlockMatch` (mode 2) and `WindowBlockMatch` (mode 3) with a shared `BlockPyramids` state. Both must succeed and return exactly 5·2/640 and −3·2/360 in normalized units, to within 1e-12. An integer shift on clean texture should produce no subpixel error, so any drift points to a real scaling or rounding fault. I still need to confirm both signatures match the arguments the test passes.